The test suite cannot find the halvorn-flash-listed program on Windows. It builds the path from the bare name without the ".exe" suffix. It should locate and launch the program on Windows as it does elsewhere, so the tests run on every platform we ship for.

Right now `program()` joins the application directory with the literal name "halvorn-flash-listed". On Windows the built binary carries an ".exe" suffix, so the path points at nothing and every test that starts the tool fails there. I'll pick the file name under `_WIN32` and leave the directory logic as it is. QCoreApplication could supply something, but the tool is a separate binary beside the test, and a compile-time choice is the simplest fix.

The `without_tool` case also spells out the bare name when it copies the program into `packages`. It should reuse the file name from `program()` through QFileInfo, so both places agree and the copy keeps its suffix. A test should pin down that the copy and the normal launch both reach the same binary on every platform, and the existing cases should now pass on Windows.